When a save or game file is reached through a symbolic link, checking whether it changed since it was read compares the link itself rather than the file it points to. The link's own details differ from those recorded at read time, so an untouched file looks changed. The check should compare against the target file, as it was read.

Today LookSinceRead resolves the name and then always calls lstat on it. It only afterwards looks up readStatus_ and compares device, inode, size and the other fields against the stat recorded when the file was read. If that read followed a symlink, the recorded info describes the target. lstat describes the link itself, so the inode and size never match and the answer is Changed even when nothing moved. The read record already carries a throughLink flag, so I move the readStatus_ lookup ahead of the stat call and pick stat when the entry says throughLink, keeping lstat otherwise. That is narrower than switching to stat everywhere, which would change how plain files and links that were never followed are treated.

If there is no read entry, lstat is still used and the result stays Changed. ENOENT from stat, for example a dangling link, still maps to Gone. Tests should read a file through a symlink and get a non-Changed answer when the file is untouched, then get Changed after the target is rewritten. They should also cover the case where the link is removed or left dangling.